When a tool window (API Spy, Code Generator, Window Spy) is closed with Escape while its picker arrow is being dragged, the drag never ends properly. The arrow keeps the mouse grabbed, and its rest timer keeps repeating behind the hidden window. The owning tool is never told that the pick is over, so whatever it shows during the pick, such as the outline around the window under the arrow, stays on screen. Closing the window mid-drag should end the drag cleanly and let the tool clean up.

Today `PickerArrow` ends a drag only in `mouseReleaseEvent`. That code clears `dragging_`, stops `rest_`, calls `releaseMouse()` and updates, then emits `Released`. When the window is hidden by Escape during a drag, no release arrives. `dragging_` stays true, the rest timer keeps firing and the grab is never let go. The tools are about to gain an outline tracker that follows `Moved` and has to be ended, so they need a signal for this case as well. Emitting `Released` from the hide path would be wrong: the Code Generator would run `Generate()` and API Spy would inspect again, even though the user never released over a window.

So I will move the cleanup into one `EndDrag()` helper and use it from the release path. I will also override `hideEvent` so that, when a drag is running, it ends the drag, emits a new `Cancelled` signal, and then calls the base class. Each tool connects `Cancelled` to ending its tracker. The test should close a tool in the middle of a drag and check that the outline calls end with "Hide" and that nothing is generated.